The fatigue sources and their tests (imperfection, weld seam, record readers) are wrapped to a narrower line length than the project's current formatting settings. Running the formatter therefore rewrites these files. That makes unrelated noise in every later change and hides real edits. I want these files to match exactly what the configured formatter produces: lines joined up to the wider limit, aligned trailing comments, the formatter's spacing for braced lists. Behaviour, messages and test expectations must stay exactly as they are. This is a whitespace-only cleanup.

Today these files are laid out for a tighter column limit. Function signatures such as CPelnoFatigueImperfection::Read, SetDefinition, GetA and operator= are split across two or three lines. The test tables in the imperfection test break many cases across two lines. Multi-line string literals for std::istringstream inputs start on a fresh line after the opening parenthesis. kBadImperfection and kBadImperfectionFormat are split after the equals sign. None of this is wrong, but it is not what the formatter now produces. Anyone who runs the formatter on a small edit gets the whole file rewritten.

The need is purely mechanical, so I want the formatter itself to do the work rather than me rejoining lines by hand. Hand edits would likely drift from the tool's choices in small ways. Examples are where the second line of a long initializer breaks, how adjacent string literals are aligned under the opening parenthesis, and the space it inserts in std::pair<double, double> {10, 20}. The formatter's output is then stable: running it again changes nothing. That stability is the point of the change.

The main risk in a whitespace-only pass is accidentally changing meaning. Adjacent string literals such as the "/ diametres\n" ... "*FIN_CORDON\n" inputs must stay adjacent literals with identical contents. Only their indentation should move, so the concatenated text fed to Read is unchanged. The accented French messages, like " : Mauvaise définition d'une imperfection de forme selon C11.A6" and the "cohérentes" text, must keep their exact bytes. I also have to watch the compound boolean in SetDefinition. Only its line breaks may move, and every Within bound must survive intact: e in 0..50, delta in 0..100, theta in 0..360, beta in -40..40, and (Dmax - Dmin) / D in -0.00001..0.2. The long numeric expectations in the LongitudinalSeam table, such as 1.460649346693875 and 17.32233235528795, must not lose a digit when their lines are joined.

A few outputs look odd but are just the tool's rules. In the seam test, one case has + kEnd pushed onto its own line because the preceding literal pair is broken. The SetDefinitionRules cases get bin-packed several to a line. A trailing comment in the permissions table gets one extra space of alignment. The short card list in the record test gets bin-packed into columns. I will accept these as they come rather than fight the formatter with local off/on markers, since the aim is that a plain formatter run is a no-op.

Beyond the imperfection test file, the same pass has to cover the imperfection source, the weld seam test and the record test. Otherwise the next edit to any of them reintroduces the churn. Other files in the fatigue area probably need the same treatment. I should check which ones still differ from the formatter's output, rather than assume.

As for tests, nothing new is needed, because no behaviour changes. The existing suite has to pass untouched and is the real check that no literal, bound or expected value was altered. That includes BlockErrors with its 160 and 40 codes, DefinitionBoundsAreInclusive, LongitudinalSeam and FactorsThatCannotBeComputed with code 440. Running the formatter a second time over the touched files should also produce no further edits.